The fault tests for the updater can currently interrupt a run at three places: the end of update 1, the start of update 2 and the end of update 2. The first of these is not a catch point we want to keep covering, so the suite should only interrupt a run at the start or the end of update 2. The event-log check should also stay as small as it needs to be: the tests only ask whether a given error text is present, not for the full list of errors.

Today `ControlFile` builds a two-update control script and inserts a RUN of signal.sh wherever the `Hook` says. `kEndOfUpdate1` places that RUN after `UNZIP Patch1.zip *.*` and before the `[UPDATE 2]` header, while `kStartOfUpdate2` places it just after that header. These are two neighbouring positions, and the suite only needs to interrupt at the start and at the end of update 2. So I drop the enum value and let the script go straight from update 1's UNZIP to the `[UPDATE 2]` header, followed by the optional start hook, the update 2 steps and the optional end hook. Anything in the file that still names `kEndOfUpdate1`, such as a parameter list or a switch over `Hook`, has to go with it, otherwise it will not compile.

On the log side, `ErrorLines` collects every text after `*****ERROR::` and `HasError` then searches that vector with `std::find`. Nothing needs the list itself, so I fold the scan into `HasError`: it walks the lines from `ReadCrLfLines(sb_->event_log())` and returns true at the first Error line whose text, taken from 12 characters past the match, equals the argument. The behaviour stays the same and it stops early. I still need to check that no test calls `ErrorLines` and whether `<algorithm>` is now unused.

The tests should pin down that each of the remaining hooks produces a control file with the RUN in the expected place, and that `kNone` yields a script with no RUN. `HasError` should still find an exact text and still reject a partial match.